The log levels are currently written in all caps, as in LogLevel::WARNING, LogLevel::INFO and LogLevel::ERROR. These should be renamed to the project's mixed-case style, so LogLevel::Warning, Info and Error. Every test that checks captured log output needs to keep compiling and passing with the new names. Log messages and test behaviour must not change.

The splash test that checks an unknown next-scene key looks in LogCapture for a warning that reads "Scene \"nowhere\" does not exist, newSceneKey is now null". It refers to that level as LogLevel::WARNING. Once the enumerators switch to mixed case, that spelling stops compiling. The same applies to every other test that passes a level to has, of or count: the frame loop, node, camera, audio buffer, shader, render surface, scene, framebuffer, light upload and settings tests. Each one has to use Warning, Info or Error instead.

I could keep the old names as aliases, but that would leave two spellings of every level and put off the cleanup. A straight rename is clearer. Only the enumerator names change. The message strings and the assertions stay exactly as they are. That way each test still pins the same output, and a failure after the rename can only come from a spelling I missed. I still need to check the enum's definition and any non-test code that uses the old names, such as logging call sites or code that turns a level into text.